At low sample rates, such as 8 kHz or a plugin validator's odd 1,234.5678 Hz, the guitar synthesis can go unstable. A high note's loop gets too short to tune, and some filter frequencies (pickup resonances, body modes) land above half the sample rate. Output should stay bounded and sensible at any host rate. Rendering at 44.1 kHz and above must stay sample-for-sample unchanged, because existing sounds and tests depend on it.

In this file `pluck` takes the requested frequency as given and uses it to set the decay and the loop. The `lowPass` and `bandPass` biquad helpers compute `w = 2π·hz/rate` directly. When `hz` passes half the rate, the biquad design is no longer valid and the filter can blow up. When the pitch asks for a period shorter than the fixed parts of the loop, the tuning all-pass needs a negative fraction, which also turns it unstable. Here the fixed parts are the two samples of line, one to two of all-pass, and the loss filter's half, so 3.5 samples in all.

I want to clamp at the point of design, not check the rate in each caller. Every biquad goes through `lowPass` or `bandPass`, so wrapping `hz` there with the shared `heldFrequency` covers all pickup and body modes at once. In `pluck` I rename the parameter to `requestedFrequency` and derive `frequency` with `playableFrequency(..., rate, 3.5)` before anything else, so `setDecay` and the loop both see the clamped value. The other string model does the same with 2.5, and its fixed 4200 Hz filter also gets held. Both clamps use `std::min`, so at 44.1 kHz nothing reaches them and output stays identical. Tests should render at 8 kHz and at 1,234.5678 Hz and check that every sample is finite. They should also check that 44.1 kHz output matches the existing references exactly.